When a downloaded section is missing its last database row and the panel's reply is cut off inside the record meant for that row, the host gets the wrong error. Instead it should see the reply-too-short error (SubscriptOutOfRange), the same as it would if the row were present. This applies to zones, general events, panel outputs and logic events.

Right now VrConf::Leer calls filas.Edit() on the recordset before each call to seccion.asignar, and asignar decodes the record only after that. If the row for record k is gone, Edit fails first. So a short reply at that position never shows up as SubscriptOutOfRange from DatosBloque. The failing step is really the decode, but the host sees the error from editing a missing row. The fix is to reorder: decode first, then edit, then assign. In the logic events asignar I'll decode with DecodificarEvLogico and also compute TextoCondicion before calling fila.Edit(), so every step that can fail on the data runs ahead of the row edit.

The same reordering is needed in the zones, general events and panel outputs sections. The call in Leer has to go, and the comment on asignar in the base class should describe the new order. The hresult mapping stays the same. For sections where errorGenerico is true, the error still reaches the host as kErrorGenerico, probably because guardada is already set by an earlier saved row. A test should delete the last row, shorten the reply for that record, and check that the error number is SubscriptOutOfRange and that the hresult matches each section.